Several of the demo and seed writers carry their own copies of the small helpers that fill fixed-width record fields. One helper copies text zero-terminated and cut to fit. The other writes four-character identifiers padded with blanks. The copies have already started to drift in small ways. A change to how a field is filled would then have to be made in several places, and one of them could easily be missed. All the writers should share a single definition of these helpers. The records they produce must stay exactly as they are now.

In this file, an anonymous template `Put` clears an N-byte field to zero. It then copies at most N−1 bytes of the text, so the last byte always stays a terminator. `PutId` fills a 4-byte field with spaces and copies up to four characters of the id. The appointment builder uses `Put` for the description, the patient name and the phone. At least two other writers define the same `Put`. One of them also defines its own `PutId`. The copies differ only slightly: one clamps with `std::min`, another with a ternary. The real need is one definition, so they cannot drift further.

I will put both helpers in a small shared header, data/record_text.h, and include it from each writer. `PutText` stays a template so it can infer N from the array. `PutId` becomes `inline` so that several translation units can include it. I am renaming `Put` to `PutText` because a bare `Put` at global scope in a header is too generic and could collide with other names. Moving the helpers into an existing header such as the time-pattern one would be the wrong place for text helpers. Once the local copies are gone, the only thing that changes at each call site is the name. The truncation behaviour is unchanged. For example, a patient name already cut with `substr(0, 30)` is still cut again to fit the field. An id longer than four characters still has no terminator, as before.

I still need to check the other writers that defined these helpers, and any remaining callers of `Put`. I also need to confirm that nothing else defines a global `PutText` or `PutId` that would now clash. Each including file probably still needs <cstring> for its own memcpy calls. A test should pin down the field contents: a text longer than N−1 fills N−1 bytes and ends with a zero, and a short id is padded with spaces. It should also check that a seeded practice still produces the same records.